When a render or export runs without a user-supplied tile sheet, the built-in tile sheet is decoded every time, even for export formats that only write cells and never show tiles. That is wasted work. Decode the built-in sheet only for outputs that actually show tiles.

Right now `prepare` returns an empty image unless the command is Render or Export. For those two it reads `request.tiles` when one is given, and otherwise always returns `TileSheet::builtIn()`. Most export formats write only the map cells, so decoding the built-in sheet for them costs time and gives nothing. Only a rendered picture and the Tiled formats, Tmx and Tmj, show tiles. I will keep the explicit-sheet branch as it is, so a user-supplied sheet is still read, and any error from reading it still surfaces, for every drawing command. Only the fallback is gated: Render or a Tiled format gets the built-in sheet, and everything else gets an empty QImage.

The callers probably already treat an empty image as "no sheet", since non-drawing commands get one today. I still need to check that the cell-only exporters never touch the sheet. A test should pin down several cases: an Export to a cells-only format with no tiles gets a null image, Tmx, Tmj and Render still get the built-in sheet, and an explicit sheet is read regardless of format.